The needs-you reminder in the agent section puts a small amber dot in front of its text. Today that dot is a widget of its own, which means one more widget to create, lay out and show every time the block appears. Elsewhere in the panel we are trimming widgets that only draw decoration, so that the panel opens faster. I want the reminder to look exactly as it does now: the same dot size, colour, left padding, gap before the text and vertical centring. It should simply no longer cost a separate widget or show up in the accessibility tree.

Right now `reminderBlock` builds a `LabelButton` with fill and gives it a horizontal layout with margins 12, 9, 12, 9 and spacing 6. The first item in that layout is a `Dot`: a 7 by 7 fixed-size widget, marked decorative through `KitAccessibility`, that paints an antialiased ellipse in `needsYouColor`. It is added with `Qt::AlignVCenter`. Next comes a wrapping `PanelText` with stretch 1. Only the block uses `Dot`. All it does is paint a circle on a surface, and `LabelButton` already paints that surface.

So I can let `LabelButton` draw the dot and keep nothing in the layout except the room for it. In the other files I'm turning the column's divider and the mode card's hairline into spacer items that their owning widget paints over, and this uses the same trick. I'll give `LabelButton` a method, `dotSpace(Color)`. It records the colour, creates a spacer item, keeps a raw pointer to it, and returns it so the caller can add it to the row. The layout owns the spacer, and the button only reads its geometry in `paintEvent`. One alternative is to compute the dot's position by hand from the content margins. I prefer the spacer, because the layout stays the single source of the position and the text still gets pushed over by exactly the same amount.

The main trap is the spacing. `QBoxLayout` leaves out spacing next to items that report themselves as empty, and a plain `QSpacerItem` counts as empty. With a plain spacer the text would sit right against the dot and lose its 6 pixel gap. So the spacer will be a small subclass whose `isEmpty` returns false, so it counts as an item just as the widget did. Horizontally it is Fixed at 7. Vertically I'll make it Minimum with a hint of 7, which means the space may be taller than the dot when the text wraps onto several lines. Because of that, the paint code won't fill the whole space. It will draw a 7 by 7 circle at the left edge of the space, centred from top to bottom, which matches the old `AlignVCenter` placement. Centring uses integer division, which can differ from Qt's own alignment by a pixel at most. I should check that by eye.

The paint order matters too. `paintEvent` used to return early when `fill_` was false. Now it paints the amber rounded background only when `fill_` is set, then paints the dot whenever a space exists, so the dot ends up on top. That way an unfilled `LabelButton` can carry a dot as well, although only the filled reminder uses one today. A button that never calls `dotSpace` keeps a null pointer and paints exactly what it painted before.

Once `Dot` is gone, nothing in this file calls `KitAccessibility` any more, so its include can go. The dot no longer needs to be marked decorative, because it no longer exists in the accessibility tree at all. `Color` needs a default for the new member, and `{0, 0}` is fine because it is only read after `dotSpace` has set it.

A test should check that the reminder block has one child widget fewer, with no dot child. The text's left edge should stay at 12 + 7 + 6 from the button's edge. The dot's pixels should still land in the same spot, centred on a single-line row and on a wrapped one. A quick look at the accessibility children of the button would confirm that nothing new shows up there.